Reading the file-reference block of a file whose path chunks carry no terminating zero byte takes far too long. Each path keeps reading until it finds a zero byte somewhere later in the file, so the work grows with the square of the block size. A path should stop at the end of its own chunk, and the read should take time in proportion to the block size. A benchmark should show this stays true across block sizes.

Today `ReadFileReferenceBlock` finds "FPhd" and every "FPdt" by stepping one byte at a time with `HasTag`. It copies each path from `p + 9` until a zero byte or the end of the file. The length field k, read at `p + 4`, is used only to step to the next chunk. When no chunk has a zero byte, every path runs to the end of the file, and n chunks cost roughly n times the file size. I plan to bound each path by `min(bytes.size(), p + 6 + k)` and to replace the byte-by-byte tag search with `string_view::find`. Because `find` returns the first match at or after the start position, the chunks found stay the same.

This benchmark is the measurement for that fix. `UnterminatedBlock` appends to a `FileBuilder` file an 8-byte "FPhd" header, then chunks of "FPdt" followed by 0x01 0x01 (k = 0x0101), a position, a type, and k − 3 filler letters. Each chunk is therefore exactly 6 + k bytes, and stepping by `p += 6 + k` lands on the next tag. None of these bytes is zero. I run it at 64 KiB, 256 KiB, 1 MiB and 4 MiB. Bytes processed per second should stay roughly flat across those sizes. If it falls as the block grows, the quadratic cost is back. The "chunks" counter shows how many references were read.

A unit test should check that each path here has k − 3 bytes and does not reach into the next chunk. It should also cover a k below 3, where the end is clamped up to `p + 9`, and a final chunk cut short by the end of the file.